When a ranged parameter in a world script is out of bounds, the check should report the range it actually enforces. Today that report does not match, for example for a goods type's hours_for_1tile_road of 0, or a draw_house roof shape g beyond 3. Authors need the exact bounds, such as "more than 0 and at most 32767" or "between 0 and 3", to fix their script.

The world check test has a table of slips. Each slip names the file to edit, the text to replace and its replacement, the line where the error is expected, and the exact message. I want two new rows for ranged parameters. The first sets hours_for_1tile_road to 0 in a create_goods_type call for Wood. It expects a message saying the value is "not a number more than 0 and at most 32767", printed as 0.000000. The second sets the roof shape g to 4 in draw_house and expects "not between 0 and 3". The messages should state the bound that the reader actually applies. For a number that is an exclusive lower bound, and for g it is the roof shapes there are, not some generic wording.

The parameter readers probably need to change so their messages carry the range in these words, including the open lower end for floats. I still need to look at how they word bounds today. The tests should pin down the full text: the function, the parameter and the table index, the bounds, and the offending value as formatted. The float is printed with six decimals, and the integer g is printed plain.